Redaction today returns or writes its result without any independent reader confirming it. An image where text still sits under a rectangle, or where text clear of the rectangles went missing, can get out. Before anything is returned or written, each redacted page should be read back by PDFium, and such a result should be refused. That check must not exhaust memory on pages whose forms draw themselves over and over.

The redaction limits in this header bound our own work, such as the nested pattern paints per page and the repeated content bytes. Nothing bounds the renderer. If PDFium reads each redacted page, it follows every "Do" of a form, including a form inside itself, to some depth, and it keeps every form it draws. The smallest form costs about 1.6 KB, and each byte of form content costs some 20 bytes. A form that draws itself twice at every level would then ask for more memory than any machine has. So before handing a page to PDFium I count the draws myself. I add kRendererFormDepth as 40, matching the depth PDFium follows, and kRendererFormDrawsPerPage as 100000. I pair these with the existing kMaxFormContentBytesPerPage. When a page's draws go past either limit, the check fails instead of calling PDFium.

Other pieces have to come with this. PDFium needs its own one-time start for the check. There is a text-page reader that returns character boxes. The bindings need to start PDFium before any work begins, and run the check with the lock held before returning or writing. They raise RuntimeError and write nothing on failure. Tests should cover three cases. The first is a self-drawing form twice per level, which must fail cleanly rather than exhaust memory. The second is a page that stays under the limits and is checked normally. The third is text still left under a rectangle, which must be refused.